Face previews in the grid only get rendered when a row scrolls into view. Scrolling down then shows blank or placeholder samples while each face file is looked up and drawn. When the application is idle, the grid should render previews for rows just below the visible area ahead of time, so scrolling feels immediate. It should not eagerly process the whole sheet, since large sheets would waste work and memory.

Today the grid resolves a face to its file through the callback given to SetFaceFiles, and it probably renders the preview lazily, only for cells that paint. In a 100-pixel-tall grid with a 20-pixel font height, only the first few rows paint, so no faces below them are ever asked for until the user scrolls. I want a bounded lookahead driven by idle time. That means a zero-timer or idle hook that walks forward from the last visible row and resolves faces in small batches, yielding between them, until it reaches some window past the viewport. I prefer this to simply enlarging the paint region, because painting off-screen rows would block the first show. I also prefer it to prefetching every row, which on large sheets means unbounded work.

Edge cases: the work must restart or be cancelled on scroll and resize. A row's own face and height must be used, and faces already resolved should not be looked up twice. The test pins down both limits. After the grid shows and events are pumped twenty times, "Face 20" (well below the visible rows) has been asked for, but "Face 90" has not. So the window must reach past row 20 and stop before row 90, and batches must be big enough to get there in those iterations.